Copying a file onto a full disk currently fails with a misleading error. The standard library's copy reports it as an "Input/output error" that names the source file, so the job cannot tell a full disk from a broken one, and the user is pointed at the wrong file. It may also leave a partial copy taking up space. I want every file copy the builder and installer make to report a full disk as a full disk, naming the target it could not write. It should remove any partial copy, keep the source's permissions, and never overwrite an existing file.

Today the builder and installer copy single files with fs::copy_file, both directly and through copy_entry and copy_file_if_newer. When the destination's file system runs out of space, that call surfaces an I/O error whose first path is the source. Our error classification maps a no-space code to its own kind, so a full disk during packaging or carry-over never reaches that kind. The message also blames a file that is perfectly fine. I can't rely on the library to leave nothing behind in that case, either.

So I want a copy routine of our own with two entry points. One returns a std::error_code and fills in which path failed. The other wraps it and throws fs::filesystem_error("copy_file", failed, other, ec), so that path1 is always the file the failure concerns and path2 is the other side. The routine should create the target exclusively, so an existing target fails with file_exists and is left untouched. It copies the bytes, sets the source's permissions on the result, and reports the system's own errno. If the write fails, it removes the partial target before returning, so the space is free again. I prefer this to catching the library's error and rewriting its code: its EIO can't be told apart from a genuine I/O fault. Then I swap the callers over: copy_file_if_newer, copy_mods, the hard-link fallback in link_data, and copy_entry's file case.

The edge cases the routine has to get right are these. A missing source names the source. An existing target names the target and keeps its contents. A missing target folder names the target, with no_such_file_or_directory. A folder given as the source is an error and creates nothing at the target. An empty file still yields an empty regular file. A file of several megabytes, not a multiple of any buffer size, must arrive byte-for-byte. On Windows the permission check doesn't mean much, so it applies only elsewhere.

The tests here pin exactly that. One test builds a file of 3 MiB plus 17 bytes with a varying pattern, plus an empty file. It sets owner_all | group_read on the large one and checks the bytes, the empty copy and the permissions. A table-driven test runs the three failure cases through both the error_code and the throwing form. It checks the code, the failed path, and path1 and path2 of the exception. It confirms "taken" still reads "mine" and that copying a folder returns an error without creating the target.

For the full-disk case I need a real small file system, so the tests use a SmallDisk helper of 1 MiB and skip with its reason when one can't be made. Copying a 3 MiB file onto it must give no_space_on_device, name the target, and leave no file behind. A tree copied with copy_entry must fail the same way, with path1 being the deepest file, tree/a/big, on the disk. Then writing 512 KiB onto the disk must succeed, which proves the partial copies really freed their space.

Beyond this file, the installer tests should check that a full disk during carry-over names the file in the staged package and leaves the previous installation intact. The full-job test should check that packaging onto a full output disk ends in the no-space kind. The staging marker write probably also needs to report its errno rather than failing silently, since on a full disk it is often the first write to fail.